The configuration report names its tables through its own private list: a separate section enum, its own lookup from section to document table, hand-typed section titles, and hand-picked equation columns. The configuration tree and the field search each keep their own copies of the same page names and equation columns. These copies can drift apart, so a renamed page or moved column would be fixed in one place and not the others. The report should identify tables the same way the rest of the program does and take titles and equation columns from that shared source. Its printed output must not change.

Today the report writer is keyed by `TableSection`, an enum that exists only for the report. `tableOf` maps each section to a member of `ConfigDocument`. `lineOf` hard-codes which column holds each row's equation: `col::led::text`, `col::mimic::text`, and the `text` column of power outputs, digital outputs, warnings, messages and records. `specOf` spells out every title as a literal except the mimic, whose title comes from `doc.variant().mimicSectionName`. The program already has `TableId`, now in `core/document`, with a page table behind `pageOf` that holds each table's area, section name and equation column. So the report repeats facts that are stored elsewhere.

The cause is plain duplication. I will key `writeTableSection`, `lineOf` and `specOf` by `TableId` and drop the private `tableOf` in favour of the shared one. The const overload of the shared `tableOf` probably exists already, since the field list calls it with a const document, but I still need to confirm that. In `lineOf` I will read the equation column once from `pageOf(table).equationColumn`, cast it to `std::size_t`, and use it wherever the old code named a table's equation column. That value only matters for the tables that have an equation. For the others it is computed but never read, so whatever default the page table holds for them does no harm.

For titles, a `nullptr` in the spec will mean "use the page name", and a small `titleOf` helper will pick the mimic's variant name or `pageOf(table).section`. I switch only the entries whose page name matches the old literal exactly: Leds, Anunciador, Ecuaciones y Mandos, Advertencias, Mensajes and Registros. Measurement and Monostables keep their literals because their page names differ from what the report prints ("Medicion" against "Medición", "Monoestable" against "Monoestables"). Digital and analog inputs and outputs keep theirs because those page sections are just "Entradas" and "Salidas". Coil inputs keeps "Circuito de apertura" because its page is "Bobina". Tying everything to the page table would have changed the printed report, which I want to avoid.

`TableId` has more values than the report uses, such as the manoeuvres, users, remote types and wear board. The switches in `lineOf` and `specOf` therefore need a `default` that returns an empty value, in place of the trailing return after an exhaustive switch. If `writeTableSection` were ever called with one of those tables, it would fall back to the page's section name as the title, which is empty for users. The report's callers should only pass report tables, but I want to check them.

Everything that builds a report has to switch from `TableSection` to `TableId`. Once nothing uses `TableSection`, it can go. The include of the moved `TableId` header must follow the new path. The configuration tree and the field list are being moved onto `pageOf` at the same time, so all three read from one place.

A test should render every report section for a sample document and compare titles, headers and row lines with the current output byte for byte. It should use a variant whose mimic name differs from "Mimico", and include rows in the error state so the red segments land on the same items. It should also check that each table with an equation reads the same column as before.